The trailing doc comments on the members of the level-separation result struct do not line up: `levels` and `separated` start their comments one column left of the other four members. The block should be aligned evenly so it reads cleanly and the formatter stays quiet.

`LevelSeparation` holds six members, each with a trailing `///<` comment. The comments on `needed`, `neededWidth`, `quarter` and `quarterWidth` start in the same column. The ones on `levels` and `separated` start one column to the left. This is a cosmetic slip in the header and probably what a formatter's comment alignment would flag.

I will re-pad all six lines so the comments share one column. I will also shift the whole block one column right, so the longest declaration, `double quarterWidth = 0;`, gets two spaces before its comment instead of one, which looks like the formatter's style. Only whitespace changes. The member names, types, default values of zero, declaration order and comment text stay exactly as they are. The `SeparateLevels` declaration and `VoigtFwhm` above are untouched, so no caller or layout is affected. No new test makes sense. The check is that the project still builds and a formatting pass over the header leaves it unchanged.